When a tiled pattern is printed with a glue margin, a page's label is pushed out of the margin below the page, because the margin's faint lines would run through it. With a wide margin this leaves too little room, so labels jump above the page or get squeezed. I want the label to sit in the glue margin below its page, on a small patch of blank paper so the lines never cross its letters. The margin is covered once the next page is glued on, so the label is kept only until then. With no glue margin, nothing should be blanked.

Today MarginTaken clears a label of the marks and, on the side below a page that has a row beneath it, of the whole overlap. That is why PlaceLabel gives up and puts the label above the page when the overlap is large. I will shrink MarginTaken to the marks alone and have the label lie over the glue margin. To keep the faint lines out of its letters, the renderer needs the rectangle to blank. I am declaring a helper for it, the label's placement and textWidth with a little air around them, so the size lives in one place. I am also adding PageName to give one spelling of "B3", which PageLabelText will then use. While in PageFromName, I will accept only ASCII letters and digits, since isalpha depends on the locale.

GlueRoom's answer now depends on the page. A page in the last row or column has no neighbour there, so no margin is printed beyond that cut line. It therefore takes an optional page (null for "any page in the grid") and returns infinity when nothing lies beyond either line. Every caller still needs checking for the new argument and for that infinite result. The test should print three rows in one column with a 10 mm overlap. It should find exactly one blank patch, on B1's label, covering its text, because A1's label stands above its page and C1's is in the last row. With zero overlap it should find no patches at all.